In the Setsuna duel, the opponent can win before the player has seen the signal. Its reaction time starts when the signal is decided, not when a frame draws it. Pausing with Escape and answering "いいえ" also lets an undecided duel resolve at once, often as a loss. The opponent should only be able to react to a signal that is on screen, and a question should never decide a duel.

Right now `fight()` stamps `signalTime` on the tick that raises the signal. Before any frame paints it, the opponent's delay is already running, so at hard the player loses time they never had. `resumeGame()` only hides the question. The held wait or the pending opponent then fires on the first frame after "いいえ", and a long pause past the opponent's delay becomes an instant loss. I'll have `fight()` only arm the opponent. Its clock starts from a new `signalDrawn()`, called in `paint()` right after the signal image is drawn. That call must be idempotent across frames.

Shifting `signalTime` forward by the pause length in `resumeGame()` would still miss the first-frame gap. So on resume, if the duel is not in title mode, no result is shown, and neither side has won, I clear the wait and start a new round. `startRound()` must drop any pending opponent and the armed state.

Tests should pin three things. The opponent is not due before the signal is drawn. At hard it fires strictly after its delay, counted from the first frame that shows the signal. A resume after a long pause leaves a waiting duel with no loss recorded.